When a KeePass database is imported into another KeePass database, each entry's custom fields are lost. Only the title, user, password, URL, notes and e-mail are carried over, and the rest are only counted as left out. The wanted outcome is that these extra fields are copied to the new entries, so that users keep data they entered themselves.

Today CKdbxImporter::Add builds a list of SKdbxNewField from the standard texts of an SImportEntry and appends "E-mail" only when strEMail is non-empty. It then calls AddKdbxEntry and zeroes each value afterwards. The reader can now keep custom fields as key/value pairs in SImportEntry::customFields, which it fills when SetKeepCustomFields is on. The importer ignores that vector, so the fields would still be dropped. I append each pair to the list, and because of that the existing zeroing also wipes the copied values.

A KeePass entry holds one string of each name. A custom key can collide with a name already in the list, for example a second e-mail field when strEMail is taken from the first. In that case I keep the first value and skip the later one, checking with std::none_of over the list as it grows, so duplicates among the custom fields are also dropped. Tests should check that custom fields are copied, that a clash keeps the first value, and that an entry without custom fields is written as before.